Pasting or typing multi-line text into a value that breaks the 2047-byte line limit loses too much: once one line of the insertion is too long, every line after it is dropped too, not only the overflow. Each line should be trimmed on its own. The user should also be told what was left out or refused, and the window layout must not jump when that message appears.

Today LimitEdit walks the insertion and breaks at the first character that would push its line past the limit. So everything after that point is thrown away, including later lines that would fit. When the text already fits, it returns a cursor of -1. When it refuses an edit outright, it hands back the old text with the cursor at the prefix, and the caller cannot tell a refusal from a cut.

I plan to build the kept text line by line instead. A per-line "full" state skips the rest of an overlong line and clears again at "\n" or U+2029. The characters kept on the current line are recorded so the last line can still be trimmed against the text that follows the insertion. Characters stay whole, so surrogate pairs are never split. The result struct gains a Refused flag, Start, Inserted and Taken. With these the caller can say exactly what was kept, and the fitting case now reports the cursor at the end of the text. I also declare a selectionCommand override for the grid; I think it is for how the edited cell is selected afterwards, which I still need to check. The status line moves into the button panel and shows the full text as a tooltip.

Tests should cover several cases. A paste with one overlong middle line keeps the lines after it. The last line is shortened against the text to its right. An edit that fits leaves the cursor at the end. A deletion that joins two lines into one too long sets Refused and restores the text as it was before the edit.